The drive selector lists every drive by its mount point alone. On a machine with several removable disks, a user cannot tell which stick or card sits behind a path like /media/a/sdb1 without looking elsewhere. The selector should show each drive's volume label next to its path when the volume has one. Labels are text from outside the program, so control bytes and invalid UTF-8 in them must be drawn the way they are in any other name. The label is only for display. The drive the user picks, what the change handlers receive and what CONFIG.INI stores must stay the bare path, so that saved settings still read back as the same drive.

Today the volume source only hands out strings. The mount-table source lives in an anonymous namespace and returns DrivesFromMounts(ReadMountTable()), where ReadMountTable reads the mount table at a hard-coded path. The selector fills its combo with those paths, and it probably treats the item text as the drive. The source has no way to learn or pass on a label. Its hard-coded path also means a test cannot point it at a fabricated machine.

Labels live as by-label links under the device directory, each pointing to a device. To label a drive I have to resolve the mount's source to a device and look it up in the link map. I plan to keep VolumeSource::Drives as it is. Next to it I will add a LabelledDrives call that defaults to no labels, so fixed-list sources keep working. I will make the mountinfo source a public class that takes a mount table path and a device directory. Tests and the screenshot tool can then feed it a fake table and fake links. Folding the label into the drive string would be simpler, but the path is what the handlers, DriveOf and the settings file depend on. So the caption, path plus the label in brackets, is display-only, and the combo has to keep the path separately from its text.

There are edge cases. When several mounts share one mount point, the last mount made is the one seen, so its label wins. A bind mount of a labelled device shows that device's label. An NFS share or a device with no link gets no brackets. Link names in by-label are escaped (\x20, \x1b, \xff), so they have to be unescaped to raw bytes. The caption then goes through the same drawing as other names: ESC becomes its control picture and invalid bytes become U+FFFD.

Other pieces need work too. The default factory should build this class from the real mount table and /dev. The screenshot tool gains a --drive-labels mode with a fabricated machine, and it also saves the open drive list. ReadWholeFile takes a std::string now.

The test should mount a root, a vfat stick labelled DISK1, and a directory whose label holds an ESC and a 0xFF. It should check the exact item texts, pick the stick with a Down key, and check that the handler saw only the path. It should also check that Drive() and the directory list's Directory() are the path while the current text is the caption. Finally it should check that the Drive key in CONFIG.INI holds the path with no "[DISK1]", and that reopening selects that drive with the caption again and no errors. The main form must be released while the fake mount table still exists.